Every image format's stream sniffer (Targa, SGI, PCX, TIFF) repeats the same logic to look at a header: check the remaining length, read it, rewind, and verify the read count. I want one shared way to peek at a header, so detection behaves consistently and the rewind or length check can't drift between formats.

Today TTargaGraphic::CanLoadStream records the stream position and bails out when Size minus that start is not greater than kHeaderSize. It then reads kHeaderSize bytes, restores the position and rejects a short read before calling ParseHeader. The SGI and PCX sniffers are identical, and TIFF differs only in keeping the remaining count for its first-IFD bound. I'll move this into one PeekHeader helper that fills the array and reports success, plus a BytesLeft helper for TIFF's comparison. A base-class method would also work, but a free helper taking the stream and a std::array fits these static functions with the least churn.

The key edge case is the strict inequality. The old code refuses a stream holding exactly kHeaderSize bytes, and the helper needs to keep that unless we choose to change it. Tests should cover that exact-size stream and a short stream. They should also check that the position is restored after both success and failure, including when the stream starts at a non-zero offset.